The access specifiers in the SoundSystem class declaration sit flush at column zero, which differs from the indentation the project's formatting style expects. They should be indented to match that style, so the header stops being reformatted or flagged and needless diff noise goes away.

Right now `public:` and `private:` in the SoundSystem class sit at the start of the line, while members are indented four spaces. The need is purely stylistic: the project's formatter probably wants access modifiers offset two spaces into the class body, so this header doesn't match. Running the formatter on the file would flag or rewrite these lines anyway. I am only changing whitespace. Members, the constructor taking `ports_setting`, `trace_path` and the `AudioTiming` default, `notice()`, and the `clock_`, `engine_` and `ports_` fields all keep their text and order.

Other headers in the namespace probably share the same flush-left style. Those still need a look and should get the same treatment so the code base stays consistent. Behaviour can't change, so there is no new test to write. The only checks are that the build still compiles and the formatter's check passes on this file.